The image reader tests compute the expected CRC text with the same helper the readers themselves probably use. If that helper ever formats wrongly, say with lower-case hex, no zero padding or a missing prefix, the tests still pass. The tests should state the exact text users see for the firmware CRC, so that any formatting regression fails them.

In ContainerImageReader's ClearsWhatAnEarlierReadLeftAndSetsFixedTexts, the expected crcText is CrcText(built.firmwareCrc). This holds both for the accepted read and for the refused read of the zeroed image. The expectation is derived rather than spelled out, so the test only shows that reader and helper agree, not what the text is. The CRC differs per built image, so a fixed literal will not work. I'll write the format into the test as Format("0x%04X", unsigned{built.firmwareCrc}). That pins the 0x prefix, upper-case hex and four-digit zero padding. Format needs the shared/TextFormat.h include.

The unsigned{} widening is there because the value goes through varargs and %X expects an unsigned int. Brace initialisation also refuses a narrowing conversion, so the test stops compiling if the CRC field's type ever changes to something wider than unsigned int. Other expectations in this file that check constant texts like "Unknown" stay as they are. The same replacement is needed in the block reader and writer tests, where the writer's series text also becomes a literal per extension rather than a lookup.